Writing a registry key out to an export file is a member of each machine class, so WineMachine and Win32Machine each carry file-format work on top of reading the registry. The platform headers also sit in one flat folder. Export should work the same from the outside while the code is organized by concern.

Right now this benchmark calls machine->exportRegistryKey(kCoursesKey, windowsFile) and pulls in platform/TextFile.h. The WineMachine and Win32Machine tests, the file-spellings test and the prefix-builder test all call the same member. Writing REGEDIT4 text is the same job whichever machine supplies the keys, so I am moving it into a free exportRegistryKey that takes the machine as its first argument and lives in platform/registry/KeyExportFile.h. I am keeping the function name so every call site changes the same mechanical way, and keeping the Result<bool> return so the error-versus-not-found checks stay as they are. At the same time I am moving headers into subfolders: files/ for TextFile and FileSpellings, registry/ for RegistryHive, text/ for Cp1252, and Workspace into session/.

Every caller needs the new include and the new call form. Each non-test caller that uses the member probably needs the same edit, so I still have to check those. The existing tests already pin down the behaviour. They cover the full output bytes, a missing key giving only the header, a missing or unreadable hive giving an error that names system.reg (a missing one leaving the old export in place, an unreadable one writing no export), paths without a drive, and the file taking the exact spelling it was asked for. All of these should pass unchanged against the free function.